When there isn't enough memory to build a patch's mask, the protect command behaves as if the patch covered no pixels. The user is never told that memory ran out. The command should notice the shortage and report it as out of memory, so users aren't left puzzled by a silent no-op.

Right now the VkCmdProtect constructor calls Shape::mask, which returns null both when the shape covers no workspace pixel and when allocating the bitmap fails. In either case mask_ just stays empty. The protect command can't tell the two apart, so a memory failure is treated as an empty patch. Shape is gaining a maskOrThrow that throws std::bad_alloc, and mask() keeps its null-on-failure contract for its other callers. In the constructor I'll call maskOrThrow, catch bad_alloc and call noteOutOfMemory(). A constructor has no failure return, so it only records the condition. I'll also restructure the early return on a null patch.

The recorded condition has to reach the user, so finished() should call checkResult(result_) before refreshing statuses. I still need to confirm how checkResult treats a noted out-of-memory. The other engine commands get the same treatment. A test should force the mask allocation to fail and check that the protect command reports out of memory. It should also check that an empty shape is still treated as no pixels, with nothing reported.